If a saved job's lines add up past the largest amount, opening it fails with an unexpected-error message. When I close that message by pressing Return, the same job tries to open again straight away and the same message comes back. It keeps doing this every time I press Return to dismiss it. It happens whether I opened the job from the Jobs menu, by double-clicking it, or by pressing Enter in the job column. The key that closes an error message should only close the message. It should never act on the window behind it.

When any handler throws a std::exception, QuantoraApplication::notify catches it. It builds the text with UnexpectedErrorMessage and, if there is a dialogs object, shows it through dialogs_->Ask with an exclamation icon and an Ok button. That box closes on the press of Return. The matching release then arrives at whatever widget has focus underneath. After a failed job opening, that widget is the job column. Return there opens the selected job, so the release opens the job again. The opening fails again on the same amount overflow, and the box comes back. The job's lines overflow every time, so the user cannot get out by pressing Return.

The project already has a key latch in KeyLatch, which tracks a key pressed in a box so that its release is not passed on. An earlier test in this file checks env->keys.IsSet() to make sure the next key in the window is not swallowed, so some prompts probably already latch. The generic exception path should ask in the latching form, AskAndLatch, with the same arguments. I still need to check whether the dialogs interface and its test double already offer that call, and add it if not. The direct QMessageBox::warning fallback, used when there is no dialogs object, stays as it is.

I could instead stop the job column acting on the release, or catch the overflow where the job is opened. Both only mend one path. The box comes from the catch-all in notify, so any other failure reached by a key would have the same trouble. Fixing it where the box is raised covers every way in. That includes the menu and the double click, where Return is not what started the opening but still closes the box. I will leave a comment there saying why the key is latched.

The test needs a job that really overflows. I will write a job file in the first job folder with two identical JobLine records. Each holds Amount::FromRaw(INT64_MAX / 2 + 1) in its amount fields, so their sum passes the largest amount and the opening throws AmountOverflow. In the test the fake box is not closed by a real key. So while it is asked, I will feed KeyLatch::Track a Return press to stand in for the press that closes it. Then I will send the Return release to the job list.

For each of the three ways in, the test should pin down the following. Exactly one box is asked, and its text equals UnexpectedErrorMessage(AmountOverflow()). After the release there is still only one box. The window is still visible. No "Sheet" child exists. The asked list is cleared between the cases, and whileAsked is reset at the end so later tests are unaffected.